A program that a setup script runs after the install (a run entry) can today write into the setup's own folder and even delete the setup's disk files. That folder is the user's install source and should stay exactly as it was. Wanted: such a program can no longer change the setup folder, its failed writes and deletes do not stop the install, and the product still ends up installed. Where the host cannot provide this protection, the program should still run as before, and the setup transcript should say plainly that it ran unprotected and why.

As far as I can tell, run entries currently start the program straight on the host. A program taken from `{src}` with `{src}` as its working folder can then write files next to the setup and remove SETUP.1. Nothing between the setup and that program keeps the source folder unchanged. I want the program to see the setup folder read-only. I'd rather keep `{src}` pointing at the real folder than hand it a copy, so paths the script builds stay as they are.

The confinement depends on a host tool, bubblewrap, and the tool may be missing. I don't want the install to fail in that case. The program should run as it did before, and the transcript should get one `unconfined` line per program. Each line names the program and gives the reason; for a missing tool the text reads "bwrap (bubblewrap) is not installed: the setup folder is writable to it". QSETUP_BWRAP selects the tool, so the test can point it at a nonexistent path to force the fallback. I still need to check how the run code uses it, and that every run entry goes through the same path. The install script probably has a run entry of its own, so the fallback case should produce two such lines, with the probe's line second.

The test needs a probe that fails quietly. It redirects the error output of its write, uses `rm -f`, and then checks on its own whether SETUP.1 still exists. It appends "wrote", "deleted" and "ran" to a report file outside the setup folder, so the report itself is never blocked. Both cases share one compiled setup and use separate roots and report files. Because the confined case runs first, SETUP.1 is still there when the unconfined probe deletes it.

What the test pins down: with confinement, the report is exactly "ran", SETUP.1 is still there, WRITTEN.TXT does not exist, and the transcript has no `unconfined` line. Without it, the report reads "wrote", "deleted", "ran", and the probe's line matches the exact text. In both cases the setup exits with 0 and GAME.EXE is installed with the expected content, which shows that the blocked writes never abort the install.